The test that checks every window's texts fit does its per-window checks inline in one long test body: each text must fit its control, each control must lie inside its window, and no two controls may overlap. The overlap check decides which pairs to compare by comparing raw widget pointers with <=. That makes the order of the "runs into" messages depend on memory layout, and relational comparison of unrelated pointers is a shaky basis for logic. I want these checks in one place so other tests can use them, with each pair compared exactly once in a stable order.

Today the body of EveryTextShowsWholeAndFixedWindowsOfferNoMaximise loops over textControls(shown.window) for each shown window. For each control it checks that fit.need fits within fit.room and that the control's rectangle, mapped into the window, lies inside the window's rect. It then loops over every control again and expects `other <= control || !place.intersects(otherPlace)`. The pointer test skips the control itself and counts each unordered pair once. Which of the two widgets counts as "control" and which as "other" depends on their addresses, though. So a failure names them in an order that can change between runs, and the code relies on ordering pointers to unrelated heap objects.

I'll move the three checks into a free function that takes a Shown. The function iterates by index and compares each control only against those after it (j from i + 1), so the overlap condition becomes a plain EXPECT_FALSE on intersects. The pairs follow the order textControls returns, not memory addresses. The rectangle mapping is needed in both the containment and the overlap check, so I'll put it in a small lambda capturing shown. A std::set of pairs or sorting by address would also dedupe, but index order is simpler and deterministic. The test body then calls the helper after its client-size checks, and saveShots still runs afterwards.

Edge cases: a window with zero or one text control runs no overlap comparisons, which is right. The helper must sit after describe and textControls so it can use them. The assertions and their messages stay the same apart from the pair order, so the test should still pass or fail on the same windows. Other tests may want to call the helper later, which is part of why it becomes standalone.